Opening a large JPEG photo freezes the window until the entire image has been decoded. Nothing appears and nothing responds in the meantime, and the delay grows with the photo's size. A big photo should instead show its top part almost at once, and the rest should fill in while the window keeps answering input.

An open that fails must still leave everything as it was, even if the damage is only found partway through. That means the previous picture, window title, frame and scroll position all come back, with the usual warning.

Converting or opening another file while a photo is still filling in must behave correctly.

Today `openPicture` calls `loadPicture(path)`, which reads and decodes the whole file before anything else happens. Only after that does it hand the image to `Picture3` and set the title. It then yields to the event queue and resets both scroll bars and the picture's twips offsets to zero before recomputing scroll ranges. For a tall, high-resolution JPEG the decode is the slow part, and it blocks the GUI thread from start to finish. A failed load is harmless today only because nothing is touched until the picture is complete.

I plan to call `loadPictureInStages` with the viewport height, which is `Picture1`'s height clamped to at least 1. For a single-scan JPEG that is taller than the viewport and ends with an end-of-image marker, it returns the first rows plus a `PictureStages` object holding the remainder. Every other picture is still loaded whole, and a truncated file is still refused at once.

I'll show the partial image through `setPicture` together with the decoded row count. The rest is decoded from a zero-interval `QTimer`, one band per tick in `continueOpening`. A band is about a million pixels, computed as `(1 << 20) / width` with a floor of 16 rows, so each tick is short. I prefer this to a worker thread. The stages write straight into the image's pixels without detaching it, so every copy shows the new rows. Keeping all of that on the GUI thread avoids locking around the displayed image, and `setDecodedRows` tells the picture box how far it can draw.

The hard part is failure after the picture has already changed. Before switching, I store what was on screen in an `Opening` record: the previous image, title, frame state and rectangle, both scroll bar values, and the left/top twips. `restorePreviousPicture` puts all of that back and then shows `cannotOpenMessage` with the stages' failure. One exception: if the user drew a frame during decoding, that frame stays, because it is newer intent than the old one. Scroll ranges must be updated before the old scroll values are set, or the values may be clamped.

There are a few re-entrancy cases to handle:
- Opening a second file while one is filling in first runs `finishOpening`. If the pending photo turns out damaged, the old picture comes back and the new open is abandoned.
- `Command1_Click` also calls `finishOpening` first, since the conversion samples every row, and it does not convert a damaged photo.
- During `yieldToEventQueue` another event could restore the previous picture. I detect this by comparing the image's `cacheKey` with the one just shown; if it changed, I return without resetting scroll positions, because the restored picture brought its own.
- `continueOpening` stops the timer if nothing is pending.

Outside this file, the header needs the `Opening` struct, the timer, the three new methods and an `isOpening()` accessor for tests. The timer's timeout also has to be connected in `connectHandlers`. `SourcePictureBox` must accept a decoded-row count with `setPicture` and support `setDecodedRows`; that part still needs a look.

Tests should cover these behaviours:
- A tall, valid JPEG shows with `isOpening()` true, then completes with every row present.
- A JPEG damaged inside its compressed data but with an intact end marker brings back the previous image, title, frame and scroll values, and warns.
- A frame drawn during decoding survives that restore.
- Clicking Convert during opening finishes decoding first, and skips the conversion on failure.
- A second open during staging first completes or rolls back the first.
- A truncated file is refused immediately with nothing changed.